A timed worker thread can sleep only until its next interval or until another thread wakes it through its internal pipe. Some subclasses own a descriptor whose readiness they must react to promptly. Today the worker keeps sleeping until the next timeout, so that readiness is noticed late. The thread should also wake when such a descriptor becomes readable and handle it on the worker thread before its pass.

Right now waitForWork polls a single pollfd on m_pipeRead, with the timeout from nextWaitMs(). It sets m_pipeMayHoldByte whenever poll returns nonzero. A subclass that also needs to watch its own descriptor has no way in. It would need a second thread to watch the fd and write to the pipe, and that adds a hop and a wake-up from another thread. So I let a subclass register one extra descriptor and a callback, which I store in new members m_waitFd and m_onWaitFd. The subclass sets them in its constructor before the start, in the same way as setNextWait. The poll then uses two entries when m_waitFd >= 0 and one entry otherwise.

Once two fds are polled, "ready != 0" no longer means the pipe is readable. m_pipeMayHoldByte must now also require pfd[0].revents to be set. The callback runs only when ready > 0, the second slot was polled, and pfd[1].revents is nonzero. That covers POLLIN, and probably also POLLHUP and POLLERR, which poll reports anyway. A -1 return (an error) or a 0 return (a timeout) does not call it. waitForWork still returns ready unchanged. Tests should check three things: a readable extra fd wakes the loop before the timeout, the callback runs on the worker thread, and fd readiness alone leaves m_pipeMayHoldByte false.